The end-of-run summary box can only show a bold headline, a scrolling text and an OK button, and it always reports OK. When a run fails and another attempt makes sense, the user has no way to ask for it from the box. Short notes, such as where a record was saved, have no place of their own and get lost in the text. The box should show optional notes under the headline and, when the caller offers another go, a retry button left of OK. Retry should be reachable by mouse, Tab and Enter, R and Alt+R, and the box should report which button ended it.

Today runSummaryBox builds a SummaryBox, lays out a headline, a read-only edit control and one OK button through layOutSummary, then runs its own modal loop until done is set. The loop ends through WM_COMMAND with IDOK or IDCANCEL, through WM_CLOSE, or through handleSummaryKey when Enter or Escape arrives as WM_KEYDOWN. All of these only set done, and the function returns kDialogOk unconditionally, so a caller cannot learn that the user wanted anything else. EndDialog carries only title, headline and text as far as this code uses it. The caller needs to offer a second attempt and show a short note, such as a saved record's path, so the box must grow.

I will store the outcome in the box itself: a result field that defaults to kDialogOk, and a small finish helper that sets done and result together. Every exit then goes through one place. The retry button gets its own control ID, and the procedure maps that ID to kDialogRetry. Close, Escape and IDCANCEL stay OK, as they are now. I considered a separate flag for retry, but a single int result matches what runSummaryBox already returns, and the caller can compare it against kDialogRetry. EndDialog has to gain notes and offerRetry fields, and the catalogue needs a kRetryButton string. Those live elsewhere, and their callers still need a look.

Keyboard handling is the delicate part, because the edit control swallows keys. Enter must still mean OK, except when focus sits on the retry button, where the default-button behaviour of Enter would otherwise confirm OK. I check GetDlgCtrlID of the target against the retry ID. For the letter, I turn the catalogue's "(R)" into "(&R)" so it is underlined, and Alt+R, which arrives as WM_SYSKEYDOWN, becomes its key. handleSummaryKey must therefore accept both messages and treat R with or without Alt as retry, but not with Ctrl held, and only when retry is offered. The other keys keep their WM_KEYDOWN-only handling. withMnemonic uses the last open parenthesis and leaves the label untouched if none exists or nothing follows it.

For layout, I stack the headline, notes and text with a nextBlock helper that skips the gap for a zero-height block, so an empty headline or empty notes leave no hole. Notes are measured unwrapped so that a long path widens the box up to the maximum before wrapping. They are also created with SS_EDITCONTROL so the static wraps the way the measure does, and a path without spaces still breaks. I apply the same style to the headline for consistency. The retry button is at least the OK width, or the label's width plus padding if that is wider. It sits a gap left of OK, but never left of the margin in a narrow box, where it may then overlap OK's column. Creating retry before OK keeps the Tab order left to right.

The signature of layOutSummary grows, so I bundle the font, headline, notes and the retry flag into a SummaryParts struct rather than lengthen the parameter list. createSummaryControls takes the EndDialog directly. Notes are converted to CR LF for both measuring and display, so the layout and the control agree.

Tests should pin down several things. withMnemonic on labels with and without a parenthesis, including one at the very end. The result for each exit path: OK, Escape, close, the retry click, Enter on the focused retry button, R and Alt+R. R is ignored when retry is not offered and when Ctrl is held. The layout should show no extra gap when notes are empty and should keep retry within the margin.